The UI tests and benchmarks set the skin image folder straight from the compile-time BRELO_SKIN_DIR path. Those images stop resolving when the binaries run from a different tree or location than the one they were built in. Every such test should find the skin images wherever the build and source trees actually are, so pages, dialogs and screenshots render the same way under any runner.

In this benchmark, OpenPage calls CPaintManagerUI::SetResourcePath with the literal BRELO_SKIN_DIR "/Images1/". That baked-in string is probably an absolute or build-relative path fixed at compile time. When the binary runs from another place, the paint manager looks in a folder that may not exist. The page's images would then fail to load, or the page would render differently. The same literal appears in many tests and benchmarks: class toast, account windows, login dialog, snapshot display, resolution chooser, class page, wizard, review page, message box, the panel bench, pen segment and offline notice. Each one needs the same treatment.

I'd rather not hard-code a new path in each file, or add per-test environment lookups. Instead I'm routing every call through one shared helper, testenv::BuildPath from testing/tree_paths.h, which resolves the path against the real tree. Each file gains that include and wraps the argument. The "/Images1/" suffix and its trailing slash stay exactly as they are, because the resource path is probably joined with file names directly. A check worth having is that the resolved folder exists and that a known image inside it loads when the binary runs outside its build directory.